The SLIP frame-cutting logic lives inside the link class and only runs against a live connection. The traffic log reader has to cut SLIP frames out of recorded bytes too. It should reuse the exact same framing rules rather than a second copy that could drift.

Today `SLIP::ReceiveData` reads one byte at a time and does all the framing itself, using `m_inFrame`, `m_received` and `Collect`.
- An END with nothing collected opens a frame.
- An END after collected bytes closes the frame. It does not open the next one.
- Bytes outside a frame are ignored.
- `Collect` drops the whole frame and leaves frame state when another byte arrives while `m_received` already holds `kMaxRawFrameLength` bytes.
- `ReturnAndFlushReceivedData` unstuffs the frame with `RemoveEscapedCharacters` and clears the buffer.

None of this needs the connection, yet none of it can be reached without one. So the log reader cannot use it.

I'll move this state machine into a standalone decoder. It takes one byte and reports whether that byte closed a frame, and separately hands out the unstuffed frame. `SLIP` keeps only the receive loop and delegates to the decoder, and the header loses the old members. The log reader also wants to report garbage. So the decoder should count bytes dropped outside frames or inside an overlong frame, and say whether a frame is still open when the log ends.

Tests should pin down the edge cases directly on the decoder, with no connection:
- Repeated ENDs before any data.
- An END that closes a frame does not open the next one.
- Stray bytes between frames.
- An overlong frame is dropped whole and the next frame decodes cleanly.
- Escaped bytes come out unstuffed.